The preview views each carry their own way of dropping stale background results. They keep hand-rolled "latest request" counters, and every step posted back to the GUI thread repeats the same "is the view still alive" check against a QPointer. The quick-look view is one of these. The wanted outcome is one shared way of saying "run this on the GUI thread for this object if it still lives" and "only the newest request counts". That way each view stops re-implementing the checks and cannot get them subtly wrong.

QuickLookView::setURL bumps a raw uint64_t shows_ and captures the number. After prepare runs on the preview queue, it posts a lambda that checks both that self is non-null and that shows_ still equals the captured number before calling present. readMoreText does the same with the current value, plus the textView_ check. SectorView and the detail view have their own generation_ and loads_ counters with the same pattern. The threading header is being moved and broadened into SovantaApp/Threads.h. It gains an onMain overload taking a QPointer context, which runs the step with a T& only while the object lives and otherwise releases the captures on the GUI thread. It also gains a Ticket type, and its header comment says the latest of several requests wins. So here I swap the include and turn shows_ into a Ticket in the header. setURL takes shows_.next(), and readMoreText takes shows_.current(). The steps become onMain(self, …) with a QuickLookView& parameter that checks shows_.isCurrent.

I keep the explicit QPointer taken on the GUI thread, because the helper's comment says another thread must pass one, not a bare pointer. The readingText_ and textView_ guards stay as they were. A test should pin two things. A preview prepared for an earlier URL must not be presented after setURL moves on. A text slice must be dropped once the view is destroyed or the file changes.